The widget names that tie forms to their dialogs ("txtCode", "cmdOk", "lsvCfg", "txtCodeLen", "txtBlSxf", "txtMoney" and others) are spelled out as bare string literals in the forms and again in each test. A typo or a rename in one place breaks lookups in another, and the compiler does not notice. The field names should come from a single shared, named source, and the forms and tests should both use it. That way a name is defined once, and a misspelling fails at build time, not as a null widget in a test.

Today the generic dialog test builds a SampleForm that registers its fields by literal names. It adds "txtCode" with lower-casing and a 6-byte limit, the memo "txtMemo", "txtMoney" with a 元 suffix, and the buttons "cmdOk" and "cmdCancel". The test then finds the matching Qt widgets with the same literals. SampleForm::press also compares the pressed name against "cmdCancel" and refocuses "txtCode". The config dialog check in the same file looks up "lsvCfg", "txtCodeLen", "txtBlSxf" and "cmdOk" on a dialog that ConfigForm builds elsewhere. Every one of those strings has to match, character for character, a literal in another place.

That is the weakness. ConfigForm and the production forms use the same raw strings in their add, addEdit and addButton calls. If one side is renamed, findChild returns null and the test crashes or fails far from the cause. The names are also cryptic: "txtBlSxf" for the commission rate and "lsvCfg" for the category list. A readable name in the code would help anyone who does not already know the abbreviations.

I am moving the names into a shared tallivan::field_id namespace. ConfigForm's kValueEdits and kRuleBoxes tables, its list and buttons, and the dialogs and daily-use tests all switch to that namespace. This test file gets a namespace alias and uses the constants throughout: kCode, kMemo, kAmount, kOk and kCancel in SampleForm and its tests, and kCategoryList, kCodeLength and kCommissionRate in the config dialog check. I prefer one central set of constants over per-form constants or per-test helpers, because the names are shared across forms ("txtCode", "txtTitle" and "cmdOk" appear in several) and across the production and test sides.

The constants have to work in every place the literals did. They go to Form::field and requestFocus as std::string_view, to findChild and findWidget as Qt object names, into QString construction, and into comparisons with a std::string_view name in press. So they are probably plain character constants, not std::string. The underlying strings must not change either. The object names the dialogs expose, and the values that land in the log, stay what they were. That matters because the test still compares the log against literal text, "leave txtCode" and "press cmdOk". Those literals stay on purpose: they check that kCode and kOk still spell the old names. A few names have no shared meaning and stay literal for now, such as "txtHidden", "rdoKind", "txtSxfSuffix" and the main-window list names. I still need to decide later whether they belong in the shared set.

Beyond the files already mentioned, every production form that registers these fields (the trade dialog with kYear, kTitle, kFee, kTotal and kShares, and the deposit form with kAmount) should use the same constants. Otherwise the single source is only half true. I will search for the remaining literals to find stragglers.

For tests, the existing behaviour is the specification. Typing into kCode still lower-cases and trims to six bytes. The memo still keeps 8 GBK bytes. Pressing kOk with an empty code still shows one error and refocuses kCode. Enter on kCancel and Escape still cancel. The config dialog still rejects letters in kCodeLength and returns focus to kCategoryList after applying. All of these should pass unchanged, and the literal log strings confirm that kCode and kOk have not drifted.